When the hotkey fires while the magnifier view is already open but has been minimised by another program or hidden by "show desktop", the view stays off screen, even though a new screenshot was taken. Pressing the hotkey should always bring the view back into sight, because otherwise the user sees nothing happen.

In TimKey_Timer, the view takes the shot, then calls show(), raise() and activateWindow(), fits the window to the picture and sets it topmost. If the widget is already visible as far as Qt knows, show() does nothing. A window that was minimised externally, or hidden by "show desktop", therefore stays hidden. SetTopmost no longer rebuilds the native window; it only restacks an existing window in place, so nothing else brings it back either. I add hiddenByDesktop(), which is true when the widget is visible, has a QWindow, and is either minimised or its QWindow is not exposed. I check it before show(), because the window state should reflect what other programs did, not what show() does.

Once the window is activated, I call bringBack from the platform stacking layer. On Windows it restores an iconic HWND with SW_RESTORE. On other platforms it clears the minimised state. I put this in the platform layer rather than calling setWindowState in the view, because the native restore is better on Windows. A window with no native handle yet counts as not hidden. The header needs the declaration. A test should check that a visible view which is minimised externally ends up unminimised and exposed after the hotkey, and that a first-time show leaves bringBack unused.